The korvactl exporter subcommand has no test coverage as a running program. We want tests that start it on a loopback address with korva-sim devices behind it, then check its HTTP endpoints, its command line and its shutdown on SIGTERM. That way regressions show up in how it behaves as a process, not only in unit tests.

This header already wraps korva-sim as a Simulator. The wrapper launches the child, records whether it became ready, and counts the requests it saw. Korvactl itself is only run to completion through Korvactl and RunToEnd. That suits one-shot commands. The exporter, though, is long-lived: the test has to query it over HTTP while it runs and then send it SIGTERM. So I am adding a second wrapper beside Simulator. It builds the argument list "exporter --listen ADDRESS:PORT" followed by the caller's extra arguments, and it is ready once stdout shows "korvactl exporter: serving". It also exposes the ChildProcess, so a test can print stderr when startup fails and can signal the process.

I'm not reusing Simulator. It is bound to the simulator's own command, and its request counting makes no sense for the exporter. The file's opening comment also needs to mention the exporter. Separately, the scratch-folder helper that the wireshark tests define locally will probably be shared now and take a name prefix. The new tests should pin down several things. /probe answers for the target it is given and reports a silent device as down. A /probe without a target gets 400, and an unknown path gets 404. /metrics covers every listed device.